The emitter parameter record's five boolean switches are called flagA through flagE. These names say nothing about where each switch sits in the record, so tests and the frame description are hard to read. Give the switches names that place them in the record, and keep the load test checking the same slots.

In ozmEmitterParams, each boolean sits right after a group of fields. flagA follows rates, flagB follows shape, flagC follows colour and words, and flagD follows link, word3 and scale. flagE comes last. ParamFields walks the record in that same order, and the model load test checks flagA at slot 8 and flagE at slot 41. The engine gives these switches no meaning. I shouldn't invent one, so I will name each switch after the group it closes: rateGroupSwitch, shapeGroupSwitch, colourGroupSwitch, linkGroupSwitch and lastSwitch. A comment on the struct will say this. The rename has to reach the struct, ParamFields and the DescribeFrame output, and the field order must not change.

For this test I only rename the two expectations. rateGroupSwitch is still slot 8 and reads false, because 8 % 2 is 0. lastSwitch is still slot 41 and reads true. The slot-comment arithmetic stays the same. Any other uses of the old names in the project still need a grep.